Several parts of the sending workflow leave the operator without a clear or properly translated account of what happened. When a message reaches only some of the signs, the window says it was not sent, but the send log does not say which sign IDs missed it. After "Set Sign Soft ID" the status line says nothing, even though the composer may still be addressing the old ID. The "Message successfully sent!" status ignores the program's language. The "Set Sign Size" menu item does not name the current sign's size and does not follow a language change. Each of these should report the actual outcome.

At the moment `ServeEverySign` loops over `SignIds()`. For each ID it writes the transfer settings and calls `SendQelFile`, then folds each result into one `allSent` flag. Whether the loop ends with a failure or a success, nothing records which IDs failed. So when `SendMessageFile` reaches its `!allSent` branch, it can only set "Message not sent." in the status line and return. The send log holds the earlier size entry and nothing more, which leaves it disagreeing with the window. The success path calls `setText` with a literal "Message successfully sent!" that never goes through `tr`, so a French operator sees English there.

For the send log I want the failing IDs themselves. I'll give `ServeEverySign` an optional out-parameter, a pointer to a vector of IDs, defaulting to null in the header. Every other caller stays unchanged and only the message send asks for the list. Returning a richer struct would force every call site to change for one consumer, so the pointer is the lighter choice. A small helper in the anonymous namespace turns the list into "Message not sent to sign ID 3" or "Message not sent to sign IDs 3, 5", so the singular and plural cases read naturally. The failure branch then logs through `LogSendWithSize` with the current file name and that text, wrapped in `Shielded` like the existing log call. That way a logging problem cannot break the send path.

The soft-ID case is subtler. The `result` lambda in `SendFileToSigns` currently returns early for every kind other than `taSendCommandFile`, so `taSetSoftSignId` leaves the status line untouched. I'll restructure the lambda so each kind picks its text: the command kind keeps its two messages, the soft-ID kind asks a new `SoftIdResultText`, and every other kind still just returns. The new ID is not passed back to the form. The library writes it into the command file under the program folder, so I read that file back. If it is exactly three bytes and starts with `cmdSoftSignId`, the new ID is the next two bytes, low byte first. If reading throws, or the file doesn't have that shape, I fall back to a plain "Sign soft ID set." and don't guess a number. A failed send gives "Sign soft ID not set."

The important edge case is that the sign now answers only to its new ID. If `SignIdList` is exactly that number as a string, "set to N" is enough. Otherwise the composer will keep sending to the old address, so the message says so and points to Setup > ID. That comparison is plain string equality, so a multi-ID list always takes the warning branch, which I think is the honest result.

For the menu, `UpdateSetSignSizeCaption` builds the caption from `CurrentGeometry()`, width then height in pixels, with "&&" so the ampersand shows. `RetranslateSendingMenus` must call it so the text follows the language switch. Probably `AdoptSignGeometry` also needs to refresh it, and that is worth checking. I also want the hotkey captions split so that retranslating no longer rewrites the user's button captions.

Tests should pin down the Set Sign Size caption in English before and after a geometry change, in French, and again in English. They should check that the hotkeys window relabels only the hotkey buttons, and add French screenshots of the status line and menus after a send. It would also be good to assert the not-sent log line for one ID and for several, and the soft-ID status for a matching and a mismatched ID list.